Some Knight21Everyday tests play a scene twice, calling the fixture's setup again between plays without tearing the first game down. The second play can inherit leftovers: the old script and data pointers, a stopped host, and a stop-at-wait limit. Each test's second play should start from a genuinely fresh game, like a new test would.

Today OutingStoppedOnItsLastPageChangesNothing and MessageRaisesThePrincessAfterItsEnd call SetUp() directly in the middle of the test. That re-seeds the affinities to 1000, but RouteFixture::TearDown never runs for the first game. The script and data members still point at the old objects. drama.host.running may be left false by the first play, probably because the host stops when a run ends. drama.stopAtWait keeps whatever value it had. So the second Play runs against a half-reset fixture, and its result depends on those leftovers rather than on the scene itself.

I'll add a small Restart helper to the fixture. It calls RouteFixture::TearDown, clears script and data, sets drama.host.running back to true, zeroes stopAtWait, and then calls SetUp. It keeps the same recording drama on purpose. Rebuilding the whole fixture or changing SetUp to reset everything would touch every test that uses RouteFixture, and a local helper keeps that risk contained.

drama.variables is not cleared, so both tests still set kStoryActive21 or the data state themselves after Restart. The outing test sets stopAtWait after Restart, so the zeroing does not undo it. I still need to check that TearDown followed by SetUp is valid on this fixture. The tests should show that the second play behaves exactly as a fresh run would. The outing stopped on the maid's last page should change nothing, and the message in state 4 should leave the Princess at 1000.